Every benchmark builds its fake tag register by hand. Each one formats the tag name with the same format string, and each one alternates the vehicle type with the inline expression 1 + i % 2. These copies can drift apart. The benchmarks should generate identical test data from one shared definition so that their results stay comparable.

In this integrity-check benchmark, Build writes `count` records. For each one it formats the tag into a local char buffer with snprintf and the pattern "E2003412B8020115%08X". It sets the vehicle type to 1 + i % 2. The store benchmark and the window benchmarks carry the same snprintf helper or their own TagName. This file now needs the shared helpers that the other benchmarks are moving to. I will include BenchSupport.h and call bench::TagName(i) and bench::AlternatingVehicle(i). The plate string and the two false flags stay exactly as they are.

The shared helpers must reproduce the old values exactly: the same hex padding and the same 1/2 alternation. Otherwise the registers built here stop matching what the other benchmarks measure. I could keep a local lambda instead, but that is the duplication we want to remove. A quick check is enough: the built register should keep the same tag names and the same counts of vehicle 1 and vehicle 2 as before.